A HEIF picture can declare a small size in its ispe property while its grid item asks libheif for a much larger canvas. Fuzzing found a 37 x 23 image whose colour and alpha grids each ask for 65535 x 65535. libheif then allocates more than 10 GiB of planes before it decodes a single tile. The plug-in should refuse such a file before libheif allocates anything, the way it already refuses a mismatched coded frame. GetPictureInfo should still succeed with the declared size. The huge-HEIF tests should cover this case.

The guard today is HeifLargestCodedFrame. It only looks at HEVC and AV1 items: their hvcC or av1C box, then their data as iloc places it. It returns the largest frame those headers ask the decoder for. A grid item has no such configuration box, so its canvas never enters that number. The huge-HEIF test suite only ever rewrites the ispe box through WithIspe, so nothing exercises a derived item whose own payload names the size.

The cause lies in the grid payload itself. It carries a version, flags, rows and columns less one, then the output width and height. libheif makes its canvas from those values, whatever ispe declares. An overlay (iovl) works the same way, with four 16-bit fill values before the sizes. Bit 0 of the flags switches the sizes from 16 to 32 bits. I could tighten the check against ispe, but ispe is not what libheif allocates from, so that would miss this case. Instead I'll treat grids and overlays as coded items with no config. I'll find them by their infe entries (versions 2 and 3, item type grid or iovl) and read their payload through the existing iloc walk, in the file or in idat, so both share the same extent handling. The largest canvas then feeds the comparison that already rejects oversized frames.

For the test I need a fixture, and heic-rgba8.heic already has what I need. heif-enc writes each grid's payload into idat as 8 bytes with flags 0, so 16-bit sizes. I'll add a grid field to THugeHeif and a helper that finds the idat box. It reads the box size from the four bytes before the type and rewrites bytes 4 to 7 of every 8-byte record in it. Rewriting every record matters because there are two grids, colour and alpha. The helper relies on the first "idat" byte sequence in the file being the box. It expects the payload to be a whole number of 8-byte grids, and if idat is missing it fails an expectation and returns the bytes unchanged. std::search needs <algorithm>.

The expected results follow from the design. GetPicture should return SPI_OUT_OF_ORDER, the same code the flat2k rows get when a codec header asks for more than the declared size. GetPictureInfo should return SPI_SUCCESS because it reports the declared size. Since the ispe is kept, the reported size is the picture's real 37 x 23, not the grid canvas, so the width and height comparison must skip grid rows. The leak and peak-memory measurements around the call stay in place. They are probably the real proof that the refusal happens before the planes are made.

Every existing entry gains an explicit false so the aggregate stays uniform. The parameter name gets a "grid" infix, so the new case reads clearly in the output and can never collide with an ispe row that uses the same file and dimensions.

Edge cases for the reader: payloads shorter than the size fields should be ignored rather than read past. Overlay offsets must skip the fill values. The 32-bit form must be honoured. Too many derived items should hit the same UINT64_MAX bail-out as coded ones, through the shared MaxCoded limit. The test only pins down the 16-bit grid path. Overlays and wide sizes would need further fixtures.